The gallery's X11 test only ever starts the widgets page, so nothing checks page turning or quitting once a control has taken the keyboard. The wanted outcome has two parts. Page Up and Page Down should turn the gallery's pages, and Escape should end the gallery, even when a focused tree control would use those keys itself. The test harness also needs a way to start the gallery on a chosen page. Without this, a focused tree could trap the user on its page or keep the window from closing.

At the moment, GalleryProcess forks and execs the gallery with "--position 0,0" and no other options, so every X11 test starts on the widgets page. The existing hover-button test ends by pressing Escape and expecting exit code 0. It never moves the keyboard into a control that has its own use for Page Up, Page Down or Escape. The gallery already accepts a page option, and the screenshot test passes it. So the harness can start on a given page through that same option rather than clicking through pages.

I give the GalleryProcess constructor a page argument that defaults to "widgets" and pass it to the gallery as "--page". The existing test then keeps its behaviour. The new test starts on the "trees" page and waits with xdotool search --sync until the window is visible. It clicks the local tree at 100,200 so that the tree holds the keyboard, then presses Prior. A tree would probably use Page Up to move its selection, so this checks that the gallery turns the page first. I confirm the page turned by matching the WEBU picture at 42,17, the same spot the hover test checks. The test then presses Next to return, clicks the tree again at 100,210, presses Escape, and expects exit code 0 within 5 seconds.

The fix belongs wherever the gallery sees keys before the focused control does. That probably needs a look at how its key handling is routed. The test should pin down two things: that page turning still works while a tree has focus, and that Escape still ends the program then.